The exporter test files each carry their own small private helpers for reading a bundled example report and for fetching the last error text. The helpers are copied under slightly different names and shapes: one returns bytes, another widens to UTF-16, and one test file only forwards to the shared settings-XML builder. The copies invite drift and make the tests read unevenly. I want these tests to draw example input and error text from the shared test support, so every exporter test reads the same way. No test's assertions or expected messages should change.

Right now the Docwright export tests define two local helpers in their anonymous namespace. `LastError()` just returns `testing::LastErrorText()`. `Example(name)` reads a file from `TABULYX_EXAMPLES_DIR` with `testing::ReadBytes` and widens it with `com::Widen`. The Excel look tests have their own `Example` that returns the raw bytes. The Webwright tests wrap `testing::SettingsXml` in a `Settings` function and also keep a `LastError` forwarder. The Flatwright tests have the same forwarder. Every one of these helpers is boilerplate that lives beside an already shared function, or could.

The fix I want is to move example reading into the shared support header, `tests/support/examples.h`. It offers two forms, because callers need both. `ExampleText` gives the widened UTF-16 string that `Export` and `ExportTo` take. `ExampleBytes` gives the raw bytes that `RenderExcel` takes. The Docwright test file then pulls in the shared names with using-declarations: `using testing::ExampleText; using testing::LastErrorText;`. The call sites then read almost as before.

I could keep the local `LastError()` as a one-line alias. That would leave fewer call sites to touch. But the point is to have one name across the suite, so I rename every use to `LastErrorText()`. One call site in `TheRegisteredWordVersionDecides` grows past the line limit with the longer name, so its streamed message moves to a continuation line.

Some things must hold exactly. `LastErrorText()` takes the error as it reads it. The comment in `AFailedExportLeavesNeitherDocumentNorTemplate` says so, and that test reads it once into a local. The rename must not add a second read there. Where a line both compares and streams `LastErrorText()`, it calls it twice, as the old code did with `LastError()`. That behaviour stays as it is. The `ExportTo` default argument moves from `Example("report_en_1033.xml")` to `ExampleText(...)`. Default arguments are evaluated at each call, so each call still reads the file fresh. `ExampleText` has to accept a `const char*`, since `c.report` in the example-reports case table is passed straight through.

The Docwright `Settings(const SettingList&)` builder stays local. It builds typed properties with `<type>8</type>` and escaping. It is not a plain wrapper, and folding it into `SettingsXml` would need a look at whether the output matches. The Webwright file does drop its wrapper in favour of `SettingsXml` directly. The Webwright tests still call `Example(...)`, so something in that file or its includes still has to provide that. I need to check it before removing anything there. The Flatwright tests keep their `ReadExample` plus `com::Widen` calls for now. Migrating them to `ExampleText` could come later.

The test suite itself is the check. Each export test must still pass with identical expected strings: the Chinese error messages, "Failed to load table XML", and the substring checks on "broken.dotx". A test of the new support functions would be useful. It would check that `ExampleBytes` returns the file unchanged and that `ExampleText` equals the widened bytes. That pins the contract that the removed helpers used to carry locally.